Comparing a SellerProfileRecord with == fails when two profiles hold the same name or address text stored in different Unicode normalization forms, for example a precomposed versus a decomposed "ü". Equality should treat canonically equivalent text as the same and keep comparing every field. This matches how the other record types compare.

Right now SellerProfileRecord uses a defaulted operator==. That compares each std::string byte for byte, so a seller name or address JSON that was typed in NFD and read back in NFC shows up as a change. The same record types elsewhere (billing rules, sequences, invoices, webhook configs) are moving to a field-by-field comparison through fieldsEqual from Platform/Text.h, with texts compared under canonical equivalence. I do the same here. I tie all thirteen fields, id through logoPath, on both sides and include Platform/Text.h and <tuple>. Doing it by hand lets me normalize the string and optional<string> fields while leaving the bool and int64_t fields exactly compared. A hand-written operator== can silently drop a field later, so the comment states that every field is compared.

I am assuming fieldsEqual handles std::optional<std::string> (logoPath, and probably taxNumber and similar fields) and also handles non-text members. I still need to check that in Platform/Text.h. Tests should cover a few cases. NFC and NFD spellings of the name or address should compare equal. Different letter case should still compare unequal. A difference in any single field, including isKleinunternehmer and defaultPaymentTermsDays, should make the records unequal. And a logoPath that is set on one record but nullopt on the other should compare unequal.